When a batch of instances hangs on the wire and then fails, the duration reported for it is wrong. It seems to count from the moment the last instance was handed to the upload client, not from when the first upload started. So a batch larger than what the client sends at a time reports a misleadingly short time in the error log. The reported duration should cover the whole time the batch spent on the wire, from its first upload. The test for a hanging batch should prove this with a multi-instance batch, not a single instance.

The current test, ABatchHangingOnTheWireIsInFlightUntilItFails, points the host at a silent destination that accepts the connection and never answers. HttpTimeout is 120, so nothing times out on its own. The test stores one instance and waits for the state to become "sending" with InFlight at 1. It then releases the destination, waits for InstancesError to reach 1, and expects "idle" with one entry in the failures list. With a single instance, the first upload and the last hand-off to the client happen at the same moment, so this test cannot tell which one the batch timer starts from.

The problem only shows when a batch holds more instances than the peer client sends at a time. The batch is then handed over in parts. If the clock starts when the last part is handed over, the "after N ms" in the failure log leaves out the time the first uploads were already hanging. For an operator reading the log, that makes a long stall look short. The duration has to run from the first upload, the one that hangs first.

To cover this, the test needs many instances to travel together in one batch. If I store them with routing on, they probably trickle out as they arrive and split across batches. Instead I turn AutomatedRouting off through the options. I store eight instances, which I expect to be more than the client sends at a time; that limit still needs checking. I then wait until InstancesPending drops to zero, so all of them have been dropped rather than queued. A replay then queues all eight at once. The wait uses WaitUntilSettled with a generous bound, because the drops are asynchronous.

Because routing is off, the state semantics change. While the replay is on the wire, "sending" has to win over "paused". After the failure, the state should settle on "paused", not "idle". InFlight should equal the count while hanging and return to 0 after. The LastSuccess and LastError checks stay as they are, while the InstancesRefused and failures-list checks scale to eight. I keep the local client in one variable rather than calling GetHostClient repeatedly.

To pin the timing down, I hold the batch on the wire for 1500 ms with a sleep, which needs <thread>. I confirm it is still "sending", then release it and wait for eight errors. I search the host log for the message "Error during synchronization of 8 DICOM instance(s) (N bytes), after Mms" with a regex. I assert that the captured milliseconds are at least 1500. If the timer started at the last hand-off, the later parts of the batch would be timed from a later point, and I expect the figure to fall short. If the regex misses, printing the log helps with diagnosis.

The production side, where the batch start time is recorded, needs to take that time when the first upload starts, not reset it on each hand-off. I still need to look at exactly where that timestamp lives. The test name should also change to say the batch is timed from its first upload.